The rate history window can only save what it shows as a .csv table or a .png picture of the chart. A user who wants the history as a spreadsheet workbook or a PDF, or wants it on paper, has to copy it out by hand. The window should also save as .xlsx and .pdf and print, holding the same records, figures line and chart. The new choices should follow the same rules as the existing two: off when there is nothing to show, on once a history is drawn. A printed or PDF chart should not come out stretched.

Today buildButtons makes two buttons, RateHistoryCsv and RateHistoryPng, and wires each to its own click handler. Both clearDrawing and showHistory walk an inline list of RateHistoryCsv, RateHistoryPng and RateHistoryZoomReset to disable or enable them together. The window already builds an orvel::ExportDocument in document(): the records, the figures line as a note, a chart callback that renders the chart view into a target rectangle, the view's size and a line-chart entry for a workbook. So the content for a workbook, a PDF or a printout is already described. Only the buttons that reach it are missing.

I add three buttons: RateHistoryXlsx, RateHistoryPdf and RateHistoryPrint. They are named the same way as the first two so tests and users can find them. Xlsx and Pdf go through saveAs with orvel::ExportFormat, a named dialog and the suffix, "xlsx" and "pdf". The file names then follow the same code_from_to pattern as the csv and png files. Print calls orvel::printDocument with document(). It does nothing when m_records is empty, as a guard in case the button is somehow clicked with no data.

Listing five buttons by hand in three places invites drift. I add a private exportButtons() that returns them as a std::array of five, and use it both to lay them out and to toggle them. RateHistoryZoomReset is not an export, so I take it out of that loop and enable or disable it on its own line in clearDrawing and showHistory. The header needs <array>, the new members and the declaration. Its top comment changes to say the window saves as .csv, .png, .xlsx or .pdf and prints.

The chart callback currently renders with Qt::IgnoreAspectRatio. That was harmless while the only consumer was png export at the view's own size. A PDF page or printer target rectangle probably has a different shape, and the chart would be squashed. I switch it to Qt::KeepAspectRatio. The png path should be unaffected if its target already matches the view's proportions, but that is worth checking.

The test should click Xlsx and Pdf after a loaded history and expect no message boxes. It should find files named KZT_2026-12-01_2026-12-09.xlsx and .pdf, starting with the zip signature "PK\x03\x04" and "%PDF-". For printing, it sets the print dialog hook to send the printer to a PDF file, clicks Print and checks the file starts with "%PDF-", then resets the hook. After the period empties, all three new buttons must be disabled alongside csv and png.